The catalogue test fixture carries its own copy of the "fetch the stored product row by id" helper. It duplicates, query for query, the user-row helper in the shared users database test base. The fixture should reuse one shared lookup so the two copies cannot drift apart.

Right now raw_product in CatalogueTest runs "SELECT * FROM products WHERE id = ?" through cursor(), takes fetchone, resets the cursor, expects a row and falls back to an empty Row. UsersDatabaseTest::user_row does exactly the same against users. Since CatalogueTest derives from UsersDatabaseTest, the natural home is a generic row_by_id(table, id) in the base. user_row then becomes a one-liner on "users", and raw_product just calls it with "products". The table name is interpolated with arg because a placeholder cannot bind an identifier. That is fine here because only fixed literals from the tests are passed.

Behaviour must stay identical. That means the cursor reset before returning, the EXPECT_TRUE on a missing row, and the empty Row default. Existing tests that read raw product or user columns should pass unchanged. Nothing new needs pinning beyond that they still do. Other fixtures with similar per-table fetchers probably deserve a look too.